Centering the view on project objects breaks when an active object has no points, cloud or mesh. Its bounds stay at ±1.7e308, and the view is thrown off and lost. Such empty objects should be ignored when centering. Separately, Ctrl+wheel zoom should only apply when Ctrl alone is held, not while a mouse button is also down.

CenterOnObjects feeds every active body into FitExtentsTo. A body with no geometry probably still carries its initial MinPoint/MaxPoint of ±1.7e308. Alone, it sets the corners to those extremes; mixed with real bodies, it still blows up the box. I will skip any body whose extents are not valid, testing !(MaxPoint.X >= MinPoint.X). That form also rejects NaN, which a plain Max < Min test would let through. If nothing qualifies, I no longer return early. Pan is still reset to zero and Trans is computed from the viewport's current MinCorner/MaxCorner, which FitExtentsTo has not touched in that case. The return value stays "an object was fitted", now written as !first. A test should cover an empty-only project, which should return false and leave no ±1.7e308 translation. It should also cover an empty body next to a real one, where the view should centre on the real one.

In ApplyMouseWheel, the check currently masks out ssLeft, ssRight and ssMiddle, so Ctrl plus a held button still zooms. I will require shift to equal ssCtrl exactly, probably so that zoom does not interfere with a drag in progress. A test should pin down that Ctrl+Left+wheel returns false and Ctrl+wheel still zooms.